The spooler test starts its server with start_server and stops it with stop_server. Those entry points skip the claim on server_running that the program's own starts take, so the test no longer runs the server the way the program does. It should start and stop the server under the same claim-based control the program uses, so that it exercises the real start and stop path.

Today the twenty-prints test spawns start_server(state, 0), waits for a port to show up, sends its prints, and then runs stop_server() on the runtime. The program now takes a claim on server_running before it starts a server. It runs the server under that claim and clears the flag when it stops. Starting the server directly skips the claim, so the test runs a path the program no longer uses. Probably the plain entry points are also going away, or now expect a claim.

I'll add a small local coroutine, claim_and_run. It calls claim_server_start on the state, returns an Error if server_running is already set, and otherwise hands the claim to run_claimed_server. The test spawns that in place of start_server, and stops with stop_and_clear(state) in place of stop_server(). The limits test and the bench get the same helper, so it's consistent to copy it here too. I don't want to hand-craft a claim with a fixed port, the way the Server fixture does. This test only needs port 0 and a fresh state. The test should still pin down that all twenty jobs arrive intact, and that the server's future becomes ready within the wait after stop_and_clear.